The sky and environment panoramas each describe their sun with two loose constants, a longitude and an elevation. Each generator rebuilds the sun direction through a function-local static, and the tests repeat the elevation-to-row arithmetic by hand. Each image also has its own make-function that only allocates a raster and shades it. I want one shared way to say where a panorama's sun stands and to produce a shaded panorama. The shaders and tests should use it, so the sun position, the rendered image and the test checks cannot drift apart.

Right now this file has a sunDirection() function holding a static Vec3 built from directionFromElevation(envSunU, envSunElevationDegrees). skyColor calls it twice, once for the cloud tint and once for the disc and glow. makeEnvironment just constructs a Raster and passes it to shadePanorama with environmentColor. The sky generator has the same shape with skySunU and skySunElevationDegrees. The tests compute the sun's pixel row as 0.5 minus elevation over 180, which is a third copy of the panorama mapping.

I'm grouping the two numbers into a SunPlacement struct in the panorama header. It has direction() and v(), and environmentSun becomes a constexpr instance in the environment header. The lazy function then becomes a plain namespace-scope const, sunDirection = environmentSun.direction(). This is a dynamic initializer. It is fine as long as nothing reads it during static initialization from another translation unit. All uses are inside shader calls made at run time, but that is worth a glance. shadePanorama turns into shadedPanorama(width, height, shader), which returns the raster. With that, makeEnvironment and makeSky are only one-line wrappers, so I'm dropping them and their header declarations. Whatever called them, probably the image-file table, needs to call shadedPanorama with environmentColor or skyColor instead. I still have to update those callers.

The other generator switches to skySun.u and skySun.direction() in the same way. The tests should read environmentSun.u and environmentSun.v() so that they check the same placement the shader uses. They should still expect a bright sun pixel and a seamless wrap. The pixels should come out the same, because the direction math and the per-pixel u, v and pixelAngle are the same as before.